Today zadiz looks for its configuration files, such as SIP.cfg, XMS.cfg and ZaDizRun.cfg, only in the run folder, and it writes its logs there too. An installed package needs the configuration in one folder and the logs in another, apart from the run folder. SIP line setup should read SIP.cfg from the chosen configuration folder. A warning about an unreadable file should name the file actually read.

Right now InstallSipCard passes the bare name "SIP.cfg" to both ReadSipCfg and UnknownCfgKeysInFile. That resolves against the current directory, which is the run folder after EnterRunFolder. The "cannot be read" warning also hard-codes "SIP.cfg". Once the program can be given a separate configuration folder with --config, it would read the wrong file, or none, and the warning would not say where it looked. I want to resolve the name once through ConfigPath and use that same path string for the read, the unknown-key scan and the warning. That way all three agree. Calling ConfigPath at each site would work too, but one local is simpler and avoids drift.

The "not found" case must still quietly mean "no SIP lines". That check is on `unread`, so I leave it alone. The other sites need the same treatment: XMS.cfg, the run config, the SIP accounts file and the CAS rule file when its name is relative. A test should run with a config folder other than the run folder and check that SIP.cfg is read from it. It should also check that a read failure message carries the full path.